Changing files beneath a confined root can still reach files outside it through hard links. Deleting a read-only file with ReadOnlyToo::Yes first clears its read-only attribute, so if the file has other names, it stays behind writable under them. Setting attributes on a name inside the root changes the one shared file, including names that may lie elsewhere. A delete should remove only the name and leave the file's mode alone. An attribute change on a file with more than one name should be refused with a clear message and the path, so that nothing outside the root is touched.

Today `ConfinedRoot::remove` with `ReadOnlyToo::Yes` behaves as the commands do: it clears the read-only attribute and then deletes. `setAttributes` follows `setAttributes` of file_ops.h, where only the read-only bit counts. It already refuses a link, so neither the link nor its target changes. What it does not guard against is a hard link. A mode belongs to the inode, not to the name. Clearing the read-only bit before unlinking therefore changes the file under every other name it has, and some of those names may lie outside the root. An explicit attribute change through an inside name does the same.

For the delete, the fix is to stop touching the mode at all. Unlinking needs write permission on the folder, not on the file. So I pass the flag down to `removeFileEntry` as a new `readOnlyToo` parameter. It should only skip the read-only refusal, not chmod anything. The documentation on both sides should state that the file's mode is never changed.

For `setAttributes`, I could try to work out whether the other names lie inside the root, but that is not knowable from one name. I refuse any file whose link count is above one. `setEntryAttributes` reports this as `EMLINK`, alongside the existing `ELOOP` for links, and `ConfinedRoot` turns it into a 75 with the new `SeveralNamesText` and the path. I also want the mode changed through a handle to the file itself, so the link-count check and the change apply to the same inode. The change should happen only when the mode actually differs, so a no-op call does not fail or touch anything. The meaning of the bit needs spelling out: clearing read-only gives the owner write permission, and setting it takes away every write permission.

Alongside this, I am adding `refuseWhenLeadingOut` for changes that fail because a name exists. `copyTree` needs the target's relative path separately from its shown path, probably so it can make that check. The callers of `copyTree` still need a look.

Tests should pin down several cases. Deleting a read-only hard-linked file with `ReadOnlyToo::Yes` leaves the other name read-only. `setAttributes` on a file with two names gives 75 with the new text, and the mode is unchanged. A single-name file still toggles correctly. A call that asks for the mode the file already has succeeds without a change. Links are still refused.